A GeoTIFF grid whose keys carry no EPSG code the database knows (user-defined system 32767, or a code with no database projection) cannot be tied to any EPSG projected system. We want to find the EPSG system that computes the same projection at the grid's corners, so the grid keeps its own axes. Among equal systems, the grid's own geographic system, then the area of use, then the lowest code should decide. Matches should be logged.

Today the database can build a projection from an EPSG code through projection(code), which loads a projected CRS and caches it, and from a conversion code. Nothing goes the other way, from a projection built out of keys back to an EPSG system. I'll build a CRS from projection.definition() plus " +type=crs" and let proj_identify propose EPSG candidates. I'll keep those with confidence of at least 70, since that still covers the same conversion on the same ellipsoid with names or datum unknown. Each candidate is checked against the grid's points through epsg_projection. Systems of one conversion on one ellipsoid differ only by datum, so ties go first to confidence, then to the geographic_code, then to whether the area of use holds the first point (the centre), then to the lower code. Northing-first systems are skipped so the axes stay the grid's own.

The body of projection(code) moves into a projection_locked helper, called under the database lock, so that match can reuse it. Empty points return nothing. GeoTiffSource has to keep geographic_code and pass the centre plus the four corners as lon/lat. GridMetadata::open gains a flag to run the match. Tests should pin UTM 25S on GRS80, given either by zone or by parameters, to 31985. With the SIRGAS 1995 geographic system it should give 32000. On WGS 84 it should not match a SIRGAS system.